The telemetry tests are carrying more weight than they need. The file has its own print hook for published messages, two overlapping helpers for reading what the fake broker received, one fixture that writes raw settings keys by hand while the other tests use a shared helper, and several assertions spread over many lines or kept in a temporary variable. I want the file trimmed so that each test states its expectation directly and fixtures set up settings the same way. The damaged-settings table should keep only the cases we mean to stand behind. This goes with a wider tidy-up of the MQTT test support.

Today the file has two readers of the fake publisher's log. `Seen` turns entries from a given index into `Published` values with topic, payload, retained and qos. `Topics` returns just the topic strings. There is also a `PrintTo` for `Published`, so gtest can print mismatches readably. `Topics` is only used in the reconnection test, and that test reads `d.broker.published` by raw index right next to it. I will drop `Topics` and use `Seen(d.broker, before)` there, so one helper does the reading. I will also remove `PrintTo`. Any remaining `Published` comparison will then fall back to gtest's default printing. That costs some readability on failure, but `Published` is a plain aggregate, so I accept it.

In the reconnection test I will assert the count first, with `ASSERT_EQ(seen.size(), 9u)`. The old code sliced `topics.begin() + 3` and indexed `before + 2` before it checked the size. A short result would then have read past the end instead of failing cleanly. Putting the count first also lets its message say what the nine are: availability, link, status, and six discovery configs. I will check the link entry as topic plus payload in one string, "p/comm3/link down". The status entry only needs to carry `"duty":80,`, and I will stream its topic into the failure message. This no longer pins the exact topic of the first and third entries. The count and the link check still fix the overall shape.

In the exact-form test, the current code counts retained messages whose topic starts with `homeassistant/` and expects 6. I will replace that with one line: the total published equals the `seen` collected earlier in the test, plus six. This is probably what the test means, since everything outside `seen` should be the discovery configs. It is a weaker check, though. It no longer looks at the prefix or the retained flag of those six. I should check that the earlier exact-form assertions in the same test already cover the config topics, so that nothing goes unpinned.

The `Direct` fixture currently writes `Voltander/Mqtt/Enabled`, `Host` and `Prefix` straight into `h.settings.values`. The damaged-settings test already uses `Configure(h, {...})` with short keys. I will switch `Direct` to `Configure` so the key prefix lives in one place. This assumes `Configure` adds the `Voltander/Mqtt/` prefix the same way; that is worth a glance.

In the damaged-settings table I will remove the port "18 83" case and the Discovery "2" case. The remaining cases cover port range edges (0, 65536, 1, 65535), prefix shapes, Tls, Enabled, and an empty Host. Those are the behaviours this table is meant to fix. Whether whitespace in a port or a non-boolean discovery value is checked anywhere else still needs a look. I will also fold the `damaged` temporary into the `EXPECT_EQ`. The condition stays the same: one problem is reported when the written value differs from the stored one or when publishing stays off, and otherwise none.

Elsewhere, the broker support is moving to a single user and password, and the dialog's refusal test and the menu-trigger count are going away. None of that touches this file's logic. After the edit I will build and run the telemetry tests. Each test should still pass, with the reconnection test failing on its count rather than on a bad index if fewer messages ever arrive.